When a wipe, encryption or pre-flight check fails, the engine records the failure against the name of a Windows API call such as "CreateFile", "SetFileAttributes" or "FlushFileBuffers". This code runs on POSIX calls, so those names describe nothing that actually happened. One label also covers unrelated situations. For example, a hard-linked file and a file that cannot be opened both report "CreateFile". Each failure should instead name the step in our own work that went wrong, so the reported reason fits the real cause. Progress and pass events should likewise stop going through a window handle.

Today every failure the wipe job returns is a pair: a `std::error_code` and a `const char*` carrying a Win32 function name. `OverwritePass` reports "BCryptGenRandom", "WriteFile" or "FlushFileBuffers". `Run` uses "DeleteFile" or "SetFileAttributes" depending on whether the path exists when `CheckRemovable` fails. It uses "CreateFile" or "SetFileAttributes" for `CheckWipeable` depending on whether the error is `EMLINK`. It uses "VirtualAlloc" when the wipe buffer cannot be allocated, and it reads back `outcome.failure.function` and `removal.function`. The crypt job, the format-2 job and the checker's `Refusal` do the same thing with "CreateFile", "GetFileSizeEx", "CreateFileMapping" and "MapViewOfFile".

The problem is that, besides the error code, these strings are the only thing `MakeFailureReport` has to choose its wording from. They name calls this code never makes, and they overload badly. "SetFileAttributes" stands for a missing wipe target, a file that `CheckWipeable` refuses, and a failed `MakeWritableForOwner`. "CreateFile" stands for opening a source, creating a target, duplicating stdin or stdout, opening for wiping, and a hard-linked file. "CreateFileMapping" covers an oversized source, an impossible size, and a failed reservation. A report keyed on those strings cannot tell these cases apart, and any typo in a literal passes silently.

I am replacing the string with a `FailureSite` enumeration that names our own steps. Examples are `OpenSource`, `InspectSource`, `CreateTarget`, `ReserveTarget`, `SourceTooLarge`, `SourceSizeImpossible`, `ReadSource`, `WriteTarget`, `DuplicateStandardStream`, `CheckFolderWritable`, `CheckWipeTarget`, `WipeHardLinked`, `MakeWritable`, `OpenForWiping`, `AllocateWipeBuffer`, `GenRandom`, `Overwrite` and `SyncOverwrite`. I could have swapped the Win32 names for POSIX ones like "open" or "fsync". That would still merge different steps that use the same call, and it would still be untyped text. An enum lets the compiler check every use. It also lets a switch in the report code warn when a site has no wording. `Kept`, the `Failed` helper in the format-2 file, `ChunkCrew::Failure` and `Refusal` all take the enum. The failure structs' field becomes `site` instead of `function`, so `Run` reads `outcome.failure.site` and `removal.site`.

The branching logic stays as it is; only the labels change. For `CheckRemovable`, an existing path maps to `CheckFolderWritable` and a missing one to `CheckWipeTarget`. For `CheckWipeable`, `EMLINK` maps to `WipeHardLinked` and anything else to `CheckWipeTarget`. Both the sync that ends each overwrite pass and the sync before truncating a cancelled wipe map to `SyncOverwrite`. A failed sync after the last pass and one after cancelling therefore still read alike, which I think is right because it is the same step. `InspectSource` is reused for the wipe job's `FileSize` call, since that call also looks at the file being worked on.

The same work touches notification. `ProgressReporter` takes `m_record.events` instead of `m_record.hWndNotify`, and the per-pass event goes out through `m_record.events->Post` rather than `SendWorkerEvent` on a window handle. That keeps the engine free of window concepts. The record type and the `ProgressReporter` constructor have to change to match. `MakeFailureReport`, `WorkerOutcome::Failed` and the plain-reason text need to switch on the enum. Any remaining caller that still passes a string literal will stop compiling, which is how I find them, and that includes the decrypt and verify branches of the checker.

Tests should cover several outcomes. Each site should yield its own, sensible report. Wiping a file with a second hard link should report the hard-link reason, not an open failure. Wiping a missing path should report the target check. Wiping where the folder forbids removal should report the folder check. An oversized format-1 encryption should be refused as too large by both the checker and the crypt job. A cancelled wipe should still end as `Cancelled(false)`, with pass events arriving through the new event sink.